The port option is interpreted twice on the command line: once when it is validated and again when it is turned into settings. Each place lowercases and compares "lpt1"/"lpt2" separately. The two could drift apart. Port-name parsing should live in one place next to the port-selection code, so every caller reads a port text the same way.

Today the command-line validator lowercases the text and accepts "lpt1", "lpt2" or anything platform::ParseAddress takes. Collect then lowercases again and maps it to portItem 0, 1 or 2, and copies the raw text into freeAddress. GlobalOptions carries portItem and freeAddress as two loose fields with the 0xdf88 default. I want one parser in the commands header beside SelectPort. It returns an optional struct holding the item and the free address, defaulting to item 2 and "0xdf88", and nullopt when the text is neither name nor address. That way the validator just tests the optional. Collect takes value_or of a default struct, and GlobalOptions holds that struct in place of the two fields. I prefer this over a shared lowercase helper in the CLI code because the commands layer is the one that knows what the items mean. The header needs <optional>.

Edge cases: mixed case like "LPT2" must map to item 1. For the named ports the free address comes back empty, which seems harmless since SelectPort probably ignores it for items 0 and 1, but I should check. A hex address keeps its original text. Garbage gives nullopt. The start-up mapping then reads port.item and port.freeAddress. Tests should pin these cases: both cases of the names, a valid hex address, an out-of-range address and junk.